When a bank-card terminal or customer display is switched on in the settings after the program has started, its driver object does not exist until the next start. Today the card payment and the settings pages' driver buttons then show the same generic line (UiLine 1058) that a failing driver gets. That tells the cashier nothing useful. The program should instead say that the device will work after a restart, and name which device it means. A driver that exists but fails should keep its current message.

Right now a failed OnLineAuthorization, a missing PayCardDriver, and a press of Button_NastrDriverClick or Button_NastrDriverDPClick with no driver object all end in UiLine(1058). The tests confirm this: three identical messages in the terminal case and two in the settings case. The real cause in the missing-driver case is that the device was turned on after start-up, so nothing ever created its driver. A generic driver message hides that, and the fix is simply to restart.

I want one program text, looked up through ProgramText, that says the device is available after a restart and takes the device's name as an argument. AutorizacPC and Button_PayCARDClick use it with the terminal's caption (UiLine 1191, probably the terminal's name). The two settings buttons pass their own captions, UiLine 1056 and 1442. Adding a separate fixed sentence per device is the other option the code suggests, but one parameterised text keeps the wording consistent and easy to translate. The case where a driver object exists but fails must stay on UiLine(1058), so I need to check each call site for a null driver before anything else. The production code behind these paths and the program texts table also need a look and changes.

The tests should pin the exact message sequence. For the terminal, that is the driver failure text first and then the restart text twice, once from AutorizacPC and once from the button click. For the settings page, each button's restart text should carry its own device name, in the order the buttons are pressed. The test files include the program texts header so they can build the expected strings.